With a real camera opened via --device, `uvccam still --trigger button` does not work. It fails with "this camera has no still button", or it tries to press a button that only the simulated camera can press. A real camera's still button should be usable: the tool should wait for the user to press it and then take the still.

StillCommand rejects the button trigger unless the session has a simulated camera whose layout reports an interrupt endpoint. When the real device is used, `session.simulated` is probably null, so that check always fails. If it were passed, the trigger step calls `session.camera->PressStillButton()`, which only makes sense for the model. The session is getting a `realDevice` flag from the shared opening code, so I can branch on that here instead of inferring from `simulated`.

For a real device I skip the endpoint check. I can't query the layout the same way, so whether the camera really has a button still needs a look. At the trigger point I print a prompt to stderr asking the user to press the camera's still button, and I treat the trigger as successful so the existing wait for the still frame proceeds. The simulated and filter-trigger paths keep their current behaviour. A test should confirm that a simulated camera without an interrupt endpoint is still rejected, and that button triggering on the simulator still goes through PressStillButton.